Many test fixtures repeat the same setup by hand. Each one creates a fresh company file on its data root, opens it, sometimes forces the fiscal year, and declares its own services object and database accessor. I want that shared setup to live in one place, so that new company-level tests don't copy it and every fixture fails the same way when the company can't be opened.

Right now LedgerCompanyTest derives from DataRootTest. Its SetUp opens nuevaEmpresa() on its own Servicios member, runs "UPDATE Config SET Periodo = 2024" and refreshes oRSConfig without checking the result, and it defines its own db() returning srv.empresa(). EmpresaTest, EmpresaIvaTest, ModelosTest, BalancesTest, ServiciosTest and TemplateTest contain nearly the same lines. I'm moving the open and db() into a CompanyFileTest base that sits over DataRootTest in the shared fixture header. The base also gets a periodo(anio) helper that binds the year as a parameter and asserts that Refresh succeeds, which this ledger fixture never checked before. The srv member moves into the base too.

There is a subtle point with ASSERT in a base SetUp. A failure there only returns from the base, so the derived SetUp would otherwise go on and insert ledger lines into a company that isn't open. For that reason this fixture's SetUp checks HasFatalFailure() and returns early, once after the base SetUp and once after periodo(). The existing ledger tests should pass unchanged, because the fixture still ends up with a 2024 company and the same seeded entries.